Saving a map can leave the folder littered with temporary files when the program is killed mid-save. Those files are never cleaned up. A link to a map that does not exist yet is not followed to create the file. Error messages name the temporary file instead of the map, and a write-protected map is not refused plainly. Separately, clicks and wheel turns made while the window lacks focus still reach the game. I want a killed save to always leave one whole map, the leftovers cleared by the next save, errors that name the map, and input honoured only with focus.

Two things need pinning down: the input tracker and the safe file writer. In `InputTracker::handle` a `MouseButtonPressed` marks the button both held and tapped, and a vertical wheel adds its delta, whatever the focus. `LostFocus` only calls `releaseAll`. So a click that merely brings the window forward, or one arriving while another window has focus, counts as a game click. I want a focus flag: cleared on `LostFocus`, set on `GainedFocus`, and checked before a press or wheel counts. Releases still clear buttons unconditionally. A press ignored without focus must stay ignored after focus returns while it is held, because setting the flag on `GainedFocus` does not re-read the mouse. The test should press without focus, gain focus, see nothing, then press again and see it.

For the writer, the current tests accept a reason containing `target + ".tmp-"` and "File too large". That means the temporary file's name leaks into what the user reads. The message should be exactly the map path, a colon, and the system's text, so a full disk reads as a problem with the map. A map protected with 0444 should be refused up front with "the file is read-only". Because the permission bits are checked rather than relying on open failing, the refusal holds even when the tests run as root.

Links need more care. Writing through a symlink already keeps the link and writes its target. A dangling link should create the target instead. A link's relative target counts from the link's own folder, and chains must be followed, so `maps/chain.txt` pointing at `../dangling.txt` pointing at `maps/new.txt` lands in `maps/new.txt`. The real destination's folder is also where a killed save's leftovers live. So after resolving, the writer should remove leftovers of that file only: names of the form `new.txt.tmp-` plus six characters, and the same with `.bak`. It must keep another file's temporaries like `old.txt.tmp-Ab3dE9` and anything not matching the pattern exactly, like `new.txt.tmp-x`. Deleting too broadly would destroy files we did not create.

The main concern is kills. A named temporary file exists from its creation to the rename, which covers most of a save, so a kill almost always leaves one behind. Where the filesystem supports `O_TMPFILE`, I would write the data to an unnamed file and give it a name only just before the rename. That shrinks the window in which a name exists to almost nothing. Where `O_TMPFILE` is refused, the named path stays and the cleanup on the next save handles the leftovers.

The kill test forks a child that saves three distinct versions in a loop, with sizes differing so a truncated mix cannot pass as whole. It kills the child with SIGKILL after a random delay under 20 ms, seeded for repeatability, 60 times. After each kill the map, and the backup if present, must equal exactly one version. Leftover temporaries are counted across all kills. When probing the folder with `O_TMPFILE` succeeds, the count must stay at or below 6. That is a loose bound, but a named-temporary approach would blow far past it. Finally one ordinary save must leave exactly `map.txt` and `map.txt.bak`.

The test file needs `fcntl.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and `<random>`. The child never returns; it loops until killed, so no gtest state runs twice. The writer's implementation changes live elsewhere and I still need to check them against these expectations, particularly the leftover pattern and the order of resolving links before the read-only check.